The outline tree throws away and rebuilds every item each time it refreshes after typing. Each keystroke pause therefore collapses the Includes branches the user had opened, drops the scroll position and re-reads every included file's entries, even when only line numbers moved. The tree should keep its items, expansion and position when the names are unchanged, and only bring their lines up to date. Jumping to a definition should also work in a page whose source view has not yet been bound to its text. Opening an include at a given line should share that jump behaviour.

Today RefreshOutlineTree turns updates off and empties the Functions and Variables groups with takeChildren. It deletes the whole Includes top-level item and then recreates every entry through AddEntry, storing the line in LineRole item data. Each existing include that is not the page itself gets a child per procedure of its outline. When sorting by name, every group's children are sorted again. Since the refresh timer fires after edits, the common case of typing inside a procedure body destroys and recreates items whose names are identical. The Includes group is deleted and remade too, so anything the user expanded there collapses.

My plan is to keep a record, per group, of the names shown in outline order and pointers to the items. If the kept records of the new outline carry the same names in the same order and the child count matches, I only write the new start lines into the existing items. Otherwise I rebuild that group. To make the line write cheap, an entry becomes a small QTreeWidgetItem subclass that holds the line as a plain member and answers LineRole from data(). Calling setData per entry would emit a change for each one, and that is what I want to avoid. The item pointers live in outline order even when the children are sorted by name, so updating by index stays correct under either sort. A change of sort mode clears the records, so the next fill rebuilds and re-sorts.

Includes need a different test, because their children come from other files. For each include I record the resolved path, whether it was found, and the generation of the outline its procedures came from. The page including itself records no outline and generation 0. I compare by generation rather than by address, since generations are never reused. The Includes group is rebuilt only if that list or the as-written names differ, or the group is missing. Otherwise the existing subtree, including its expansion state, stays put. The existence check and the rebuild of included outlines still run each time, which keeps the comparison honest.

When there is no document, clear() deletes the items, so the recorded pointers must be dropped with it. Otherwise the next fill would write through dangling pointers. Predefined variables are filtered before comparing, through the same predicate used when filling. An empty list against an empty record counts as unchanged.

I'll split the body into ShowOutline, which takes the store, the source and a LineSource, so it can be driven without a live document. RefreshOutlineTree then resolves the document and delegates. GotoDefine duplicates the view lookup, tab switch and cursor move. I'll move that into a shared GoToSourceLine next to the source view, which also binds the view's buffer when none is bound yet. The code-help link's openFile can then take a line and reuse it. That signature change also needs the header and the link's users checked.

Tests should call ShowOutline on a store-backed page and check several things. After an edit that only shifts lines, the same item pointers report the new LineRole values. A rename or reorder yields a rebuilt group. The Includes item survives a refresh when nothing about the includes changed, and is replaced when an included file's outline generation moves. Toggling the sort rebuilds and orders the children by name.